When the location window shows a linear (non-planar) arrangement, the map view keeps its full height and still shows a meaningless y axis, so the histogram beneath it gets little room. On a line the map should be a compact strip with no y scale, and the histogram should get most of the space. Planar layouts should stay as they are.

In buildMap the map view gets equal scaling on both axes and data bounds taken from the sensor extents. After that, histView is shown and buildHistogram(ax) is called only when m_settings.planar is false. The map's size limits and the y axis do not depend on planarity, so in linear mode the map still takes up about as much vertical space as in planar mode and shows a y scale that carries no information. The histogram is left squeezed underneath.

I tie everything to m_settings.planar at the point where histView visibility is already decided. The ay axis gets hidden when the layout is not planar. The map is limited to a height range of 130 to 170 in that case. In planar mode it gets no maximum (QWIDGETSIZE_MAX) and a minimum of 300. Both limits have to be set on every rebuild, because switching back to planar must undo the cap. This placement works only if buildMap runs whenever planar changes, which is probably the case and worth checking. A test should switch planar on and off and confirm ay's visibility and the map view's height limits each time.